The data windows reach the main window through a bundle of optional callbacks: zip-code search, sheet choice, design save and clear, and field placement. Every call site has to check whether each callback is set, and missing ones fail silently. The windows should talk to the main window through one required interface, so callers stop guarding against absent hooks.

Today DataManagerWindow holds a DataWindowSeams by value, a struct of std::function members. PostalCodeEntry returns early when SearchZipCode is empty. TfmInputSimpleData::ApplyToDesign wraps every hook in an emptiness check: CanvasHasSheet, DesignModified, SaveDesign, ClearDesign, ChooseSheet and PlaceEasyDataFields. A missing hook quietly turns into "false" or a no-op, so a wiring mistake can make the apply silently fail. The program entry fills only SearchZipCode, through a lambda over a TfmZipCode pointer that is set later. I want the windows to hold a DataWindowHost reference instead and call its methods directly. The main window's side then owns the behaviour, including what happens when no zip-code window has been set yet, and that cannot be left undefined.

The constructors of DataManagerWindow, TfmInputData and TfmInputSimpleData take the host by reference. ConnectDataWindows returns the host, and the program entry keeps it alive for the run. The zip-code window is handed to the host when it is created. Member dialogs still want a callable, so I wrap the host call in a lambda. A test should check that ApplyToDesign calls SaveDesign and ClearDesign on a fake host, and that the zip search still yields nothing before a zip window exists.